The main window is hard to use from the keyboard and looks wrong under a dark desktop theme. Enter in the name or extension box does not start a single search, and Escape does not stop a running search. The web-site link cannot be reached with Tab. On the options page, Tab jumps between section headings instead of going through each section's fields. Under a dark palette, text on the pale bands and the section tick boxes is unreadable. The quick TLD ticks can also show the wrong names after the TLD list is reordered, and saving results asks twice about an existing file.

The pale address and domains bands only set the Window colour, so they keep the desktop's WindowText. On a dark palette that text is light, and it sits on a light yellow background. The section headers paint a black bar with yellow text, but the tick box inside takes Base and Text from the desktop, so it can come out dark on black. The section's inner area inherits a grey WindowText that is meant only for the frame line, and dark grey disappears on a dark window. The link label hard-codes black, and blue on hover, through SetTextColour, which ignores the theme altogether. My fix is to have the band helper, renamed SetLightBackground, also set black text, because the program picks that background itself. For the header tick box I set Base to white and Text to black. For the inner area I copy WindowText back from QApplication::palette() for the Active, Inactive and Disabled groups.

For the link, I don't want fixed colours at all. A ShowLinkHighlighted helper starts from the form's palette and swaps WindowText for the palette's Link colour while the mouse is over the label or it has focus. Hover state goes in a new member, linkHovered_, which must start false in the header, since the helper is first called while building. The event filter already handles Enter, Leave and mouse release for the label. It now also calls the helper on FocusIn and FocusOut, and treats Return, Enter and Space as a click, returning true so the key goes no further. The label gets StrongFocus and an accessible name taken from its text, so a screen reader announces it.

For keyboard control, I connect returnPressed on SingleEdit and on TLDCombo's line edit to StartBtnClick. It only fires when Page1 is the current page and StartBtn is enabled, so Enter cannot start a second run or fire from another page. Escape becomes a window shortcut that clicks Stop only when running_ is set and StopBtn is enabled. Clicking the button rather than calling the handler keeps one path for stopping.

The options tab builds each section heading before its fields, and that creation order is the Tab order. Reordering the construction would touch a lot of layout code. I would rather chain the Tab order explicitly with a small ChainTabOrder helper that calls setTabOrder pairwise. DictRadio2 belongs in the chain, but the two radios still count as one Tab stop, with the arrow keys moving between them.

Two smaller fixes come along. The advanced dialog's OK now refreshes the quick ticks after committing the TLD list, and that list may have been reordered or lost an entry. So setQuickTicksFromTLDInfoList has to set each box's text from TLDInfoList as well as its tick, or a box would tick one TLD while showing another's name. The results save dialog gets DontConfirmOverwrite, because the run itself later asks overwrite, append or cancel. Asking "replace?" here would ask twice and suggest the wrong outcome.

Tests should check these behaviours. Return in SingleEdit should run a single search. Escape during that run should set StopRequest. Tab from RegisterBtn should land on Label10. Return and Space on the link should each open the web site, and should report when no browser is associated. The Tab order on both pages should match the reading order, with the radio pair as a single stop.